Some source lines no longer match the project's formatting style. In the server handshake's session-resumption check in ProcessClientHello, a long condition is wrapped in a way the formatter would not produce. The code should be formatted consistently so that formatter checks stay clean and future changes do not pick up unrelated whitespace noise. Behaviour must not change.

In ProcessClientHello the server resumes a cached session only when it is not already resuming or renegotiating, the client sent a non-empty session id, CacheFind locates it, and the cached entry matches both the negotiated protocol and the ExtendedMasterSecret choice (RFC 7627 5.3). The logic is correct. The problem is only layout: the first line of the condition runs long and carries the protocol comparison, and the extended master secret comparison is left alone on the continuation line. I will rewrap it the way the formatter does. The lookup clauses stay on the first line, and the two "does the cached session still fit" comparisons sit together on the second line. That also reads better, since those two checks belong together.

The operands, their order and the && short-circuiting all stay the same. CacheFind still runs before cached is read, so nothing about when the cache is consulted changes. Other files probably need the same formatter pass, such as re-sorting includes and rewrapping long string literals. No new test is needed for this file. The existing resumption tests, including those comparing protocol and extended master secret, should pass unchanged, and a formatter run over the file should report no differences.